The overlay tests for the triad, aperture and rubber band are harder to read and maintain than they should be. Each test file repeats standard and KivVizCore includes that the shared plugin host fixture header should provide. Case tables are declared as separate local structs apart from the loops that use them. Pixel checks are long inline lambdas, and the corner arithmetic is roundabout. Please tighten these tests so the cases and checks read at a glance, and keep every behaviour they pin down. One exception: the rebuild test should no longer claim anything about clearing.

Today the overlay test file opens with its own block of includes: climits, cmath, cstdlib, numbers, utility, and the KivVizCore GeoNode and Node headers. The sibling test files do the same with GeoNode, Node and RenderId. The shared fixture header is the natural home for these, so I am moving them there. That header will also take tuple, limits, memory, and the Node and RenderId headers, because the tests are about to use them. After that I can delete the local blocks. I still need to check that GeoNode reaches this file through the fixture or one of the GL item headers, since the tests use GeoNode* directly.

The main readability problem is the table-driven tests. The id test, the build-failure test and the notify test each declare an anonymous struct, fill an array of it, then loop over it with c.field everywhere. I am turning each into a range-for over a braced list of std::tuple with a structured binding. That puts the names right at the loop and drops the c. prefix. The first element decides the deduced types, so I need to spell some of them out there. In the failure test the first type must be std::string("AxesViewObjectGL"), so that the later string literals convert and the message concatenation still works. In the notify test the first expected value must be Shown{{}, {}}, so the later nested braces can initialise it.

One edge case needs care. The name comparisons name != kAxesName and name != kRubberbandName still compare pointers, exactly as the struct's const char* did. The tuple keeps the same constants, so that behaviour is unchanged. Against the ids, INT_MIN stays an int like the other ids, and the minus(...) values keep their std::uint64_t type through minus. The plain 0 and 1294967296 literals convert to the std::uint64_t that the first element fixes, so the comparisons are unaffected.

Smaller tidy-ups follow the same aim. Corners() loops over two indices and pushes four values. I am replacing that with two small lambdas and returning {x(0), y(1), x(6), y(7)}. For y, kHeight - (p + 10) * kHeight / 20 equals (10 - p) * kHeight / 20 algebraically, so the rounding input is the same up to floating point. In the axes loop, the null check and the single-item check merge into one ASSERT_TRUE, which still guards the Geometry()[0] access. In the id test, the null check and the equality check become one assertion that the object's node is non-null and is the manager's child under nodeId. In the drawing-order test, the three pixel predicates become named lambdas: red, black and band. For band, near(p[1], 0) turns into p[1] <= 3. That is the same only if the channels are non-negative, which they should be as image bytes; I will confirm the pixel type.

In the rebuild test, the final block calls Clear on the axes and aperture and then asserts that their nodes come back. I am dropping that block and the "UntilCleared" in the test name, so the test claims only that deleted overlays stay built while the manager draws. I still need to check that Clear resetting the flag is covered somewhere else. Separately, the AddQuad call loses two leading arguments. That follows the fixture's new signature, so every caller needs the same fix.

The tests should pin down exactly what they do now. That means the sign-extended node ids and int32-wrapped item ids, the exact diagnostic texts for detached and refusing hosts, and the created-afterwards flags. It also means the per-record listener states, the rubber band's closed five-point outline, and the three pixel counts with their unchanged bounds. If all of these still pass after the tidy-up, the reshaping kept the tests' meaning.